The help resource tests check that every help topic's text exists, is plain text, has at least a few lines and stays within the line width. They never check that a topic points at the right text. If two text ids in the topic table get swapped, for example Warp and Wave, or the two 3D Transform parts, the tests still pass, and users get the wrong page for the item they picked. The tests should catch a topic whose text belongs to a different topic. The "About These Help Pages" entry, which has no popup label, should be covered too.

Each entry in kTopics holds an index, a popup label (nullptr when the topic is not listed), a text resource id and a picture resource id. EveryTopicTextExistsAndIsReadablePlainText looks up the text, splits it with Lines and checks the line count against 8 and each line against kHelpLineLimit. Nothing ties the content to the topic, so the test cannot notice a mix-up between ids such as 19200 and 19210. Those two are a likely pair to swap, since both are "3D Transform" pages.

The simplest thing that pins identity is how the text starts. I expect each help page to open with its own title. I will add a title member to HelpTopic and check that the first line begins with it. I cannot reuse the popup label. Many labels carry a " - " indent prefix, the separators are "-", and entry 35 has no label at all but does have text 19900. So the title needs its own field: "Warp Tool" for " - Warp Tool", "About These Help Pages" for entry 35, and nullptr for the separators and entry 34, which have no text. I am assuming the page headings read this way. If a resource opens differently, the title I write or the text itself needs a look once the test runs.

For the check I will use lines[0].rfind(t.title, 0) == 0, which is a prefix test. A heading line may go on past the title, and this allows for that without asking for an exact match. The failure message will print what the line actually begins with, so a swap is easy to spot. Before indexing lines[0] I need ASSERT_FALSE(lines.empty()). The existing EXPECT_GE on the size is only an expectation and would let the test go on to index an empty vector.

One edge case: passing a nullptr title to rfind would be undefined. The loop probably skips topics whose text is 0 before calling Find, because otherwise the separators would already fail the existing has_value assertion. Every entry with a nonzero text id also gets a non-null title, so the new line only runs where a title exists. I will confirm that skip when I edit the loop. Prefix matching has its own gap, since one title could be a prefix of another. Here "3D Transform, Part 1" and "Part 2" differ in their last character, and "Fractalize (Effect)" and "(Filter)" differ too, so the pairs most likely to be swapped are still told apart.

While editing this file I will also let the formatter settle a few spots it currently disagrees with. These are the alignment in Describe, the wrapping of the tool icon id list and of kWarpShapeCursors, and the one-line if in ShapeCursorsAreAllDifferent. None of that changes behaviour. The cursor ids stay in the same order, which matters because the array is indexed by shape.

What the test should pin down is that every topic with text has a page whose first line starts with that topic's own title. Swapping any two text ids in the table should then fail, and the message should name the heading it found. The existing line-count and width checks stay as they are.